Little Navmap's logbook database is read once and then forgotten. The app should find it in its usual place after the simulators' own logbooks, keep following it so new flights appear while the window is open, and refuse non-logbook files with the same wording as other formats.

Today a one-shot `Reader` does everything. It checks the SQLite header and the WAL side files, opens read-only, and runs `BEGIN`. Then it reads the rows, commits, and drops the connection when it goes out of scope. Nothing remains to notice a flight Little Navmap later writes into its write-ahead log. I'm turning this into a `LittleNavmapDatabase` object with `Open` and `Close`. It keeps the connection, and its destructor commits and closes. The header and WAL checks stay. A `-wal` without a `-shm` means Little Navmap is busy. Neither file present means `immutable=1`, so we never create a `-wal`. The window test pins that no `-wal` gets made, and that a row inserted by another connection shows up.

The refusal text was a local `kNotALogbookReason`. The other formats say "not a logbook Quillmere can read", so this reader should use the shared constant from logbookformat.h instead of keeping its own. The test that feeds it other, empty, text, short and damaged files must compare against that shared name. A missing file still has to report `strerror(ENOENT)`.